Redrawing the grid around a large capture is slow. Thousands of new lines arrive at once, and each one the shape cache has not seen costs more to prepare than to paint. Looking up shapes it already has also takes more memory reads than it should. Stamping a cached shape onto the surface does extra work per run as well. I want shapes, new and cached, to land on the surface much faster. The pixels that come out must stay exactly the same.

Today `ShapeStamps::Find` returns a single span of `Run`s, each holding X, Y, Length and an Outline flag. `Surface::Paint` works out a row pointer from the stride for every run and picks the colour per run. The lookup goes through `index`, a vector of slot numbers pointing into `entries`, so finding a stamp takes one read in the index, one in the entry, and one in the runs. Each new shape is recorded by painting it on `scratch`, and the comment I plan to write says why that hurts: opening a painter costs more than painting a short line. The grid redraw is exactly that case, thousands of short lines.

My plan has four parts. First, I store each run as a pixel offset from the start of the image. This assumes rows are packed with no padding, which probably holds for the 32-bit format used, but I should confirm it. Second, I keep each shape's outline runs first and its inside runs after them, with an `Outlines` count. `Find` then returns two spans, and `Paint` fills each with one colour and no branch. Third, I put the entries directly in the open-addressed table, counting them for the load factor, and split `Hash` out so `Rehash` can reuse it. Fourth, I keep one `QPainter` open on `scratch` between shapes and remember the pen width so I only reset the pen when it changes. The painter is declared after `scratch`, so it is destroyed first. I also need a way to mark empty slots, and any entry reference must be taken only after a rehash, since `Record` will work on an `Entry&`.

There is one behaviour shift. Before, runs were painted in their stored order. Now every outline run is painted before any inside run, so the two sets must not overlap. A test should compare surface pixels against a direct QPainter reference for several pen widths. It should cover repeated shapes, growth past a rehash, a pen-width change between shapes, and shapes at the image edges.